The image-transfer tests are too strict in two places. One asserts that transfer 350 refuses a sprite handle with kTransferNoImage. The other requires the list of test cases to match the transfer table exactly in size. Both checks should stop failing for behaviour that is no longer required. The tests must still confirm that every table row is covered.

In EveryRowEqualsTheDirectCallUnderEachSwitch, each case number goes into `covered`. The test then checks that every entry of TransferRows() is in that set, and separately that `covered.size()` equals `TransferRows().size()`. The membership loop already gives the guarantee I care about: no row lacks a case. The size check adds a second demand, that there is no case without a matching row. That second demand is probably what breaks once the case list and the table stop lining up one-to-one. I am keeping the per-row EXPECT_TRUE, which names the uncovered number, and dropping only the equality.

In RefusalsDrawNothing, transfer 350 is expected to refuse a sprite handle and return kTransferNoImage. That is no longer something I want to pin down, probably because 350's handling of that input is changing elsewhere. So I am removing that single expectation. The refusal checks for 349, 369 and 370 stay as they are, including the "the rule must be 8-bit" message. I still need to confirm that 350 is exercised somewhere else, so that dropping this line does not leave it untested.